The test fixture that builds networks and subcircuits carries more ceremony than it needs. It has a two-field struct whose only job is to pair a transistor's input and output names. It also spreads tightly related assignments over separate lines. The same kind of trimming is being done across the other test files. This one should read just as compactly, with no change in what networks, transmission-gate lists or macromodels the fixture produces.

Right now `Trans` is a struct with `input` and `output` strings. It is used in three places. The first is the node-naming loop, which sets `input_of_trans_name` and `output_of_trans_name` to "trans" plus the index. The second is the builder of `TransList` records, which copies the two names into `input` and `output`. The third is whatever fills `trans_`, which probably builds a `Trans` by brace-initialising it. If I make `Trans` an alias for a pair of strings and note the field order in a comment, those brace initialisers keep working unchanged. Only the member accesses have to become `first` and `second`. I considered keeping the struct for its named fields. But the comment plus the short reach of the type make the pair clear enough, and it matches the leaner style going into the neighbouring tests. I still need to check every place that builds a `Trans` to be sure none uses designated initialisers with `.input` or `.output`, since those would break.

I also join paired assignments with the comma operator: the `TransList` input and output, and the macromodel's `inputhead` and `outputhead`. The order of evaluation stays left to right, so nothing changes. No new test is needed. The existing circuit and recognition tests that use this fixture should pass unchanged, and that proves the names and lists come out the same.